Closing the shell window from the window manager does not reliably reach the application. The close protocol atom only exists after the render root is built, but the GL render system reads it while its plug-in loads. The atom needs to exist before the root is created so that a close request is honoured. The touched sources should also be brought to the project's narrower line width so the formatter check passes and the code stays consistent.

The real fix belongs in `Scene::setup`: I create the `X11Desktop` and call `prepareCloseProtocol` before the log manager and `Ogre::Root`, instead of just before `initialise`. Running the formatter at the narrower width over these sources also rewraps `updateDebugOverlay`. Today that function builds each overlay caption in one long call. The average and current FPS calls fit on one wide line. The best and worst FPS calls wrap their concatenation under a deep hanging indent. At the narrower limit, those lines no longer fit.

I rewrap them the way the triangle-count call is already written. The element identifier stays on the first line, and the label expression starts on its own line. For best and worst, the frame-time part continues with an extra indent. This is only layout. Each caption keeps the same label, the same `StringConverter::toString` values, the single space between FPS and frame time, and the `ShellTexts::MillisecondsUnit` suffix, all in the same order. The title, triangle count and debug text calls stay as they are. I don't hand-wrap in some other style, because a later formatter run would just undo it. A test should check that the overlay captions read exactly as before. The bigger thing to check is that clicking the window's close button now ends the main loop cleanly.